Several screens still style themselves with inline style sheets and hard-coded colours. The server configuration dialog's title, its italic note and its test-result panel do this, as do the login screen's brand badge, title, heading and scroll area. The success panel uses a fixed green that ignores dark mode. Combo box arrows also don't follow the theme, and date buttons have no visible border, hover or focus state. I want all of these to take their look from the shared application theme so they stay consistent across light and dark themes and are easier to restyle in one place.

The shared theme style sheet is a template string with tokens such as @primary, @outline and @error. It is filled in from a table of name–value pairs built from the current scheme and applied app-wide. Widgets opt in by setting a "role" property and sometimes a "tone" property, for example tintedBox with tone error or warning. Some screens bypass this. The server dialog builds its title font with setStyleSheet and switches the size on _narrow. The login screen sets the badge background to primaryContainer inline and the brand title colour to primary inline. The result panel builds a QFrame#… sheet with a literal green pair for success. Those inline sheets capture colours once, when they are set. The literal greens are not theme-aware at all.

The fix is to give each of these a role selector in the shared sheet and switch the widgets to properties. dialogTitle already exists at 16pt/600. I'll add a [narrow="true"] variant at 13pt so the dialog keeps its compact size, and the login heading can simply reuse dialogTitle. The new roles are brandTitle, brandBadge (40px radius on @primaryContainer) and note (italic plus onSurfaceVariant). The note label previously combined the muted role with inline italics. One role now covers both, but I need a new @onSurfaceVariant token. The scroll area can use the existing plain role, which already clears the nested viewport background.

For the result panel I add a resultPanel role with success and error tones. Error uses errorContainer and onErrorContainer, which are new tokens. For success I'd rather not invent another literal. StatusColors already exposes a per-theme success colour and a tint helper, so @success and @successTint come from StatusColors::of(theme). Because the panel's tone changes at runtime, the dialog must unpolish and polish the widget after setting the property. Otherwise Qt keeps the old match. The icon pixmap still needs an explicit foreground, and it should take the same StatusColors success colour so icon and text agree.

Token replacement is plain string substitution in table order. A shorter name that prefixes a longer one would corrupt it, so @onSurfaceVariant must come before @onSurface, @onErrorContainer and @errorContainer before @error, and @successTint before @success. I place them accordingly. I also add an @tone token that expands to "dark" or "light". That lets QComboBox::down-arrow point at a resource URL picking the matching arrow SVG. Two arrow_drop_down SVGs, one per tone, probably need to exist under the :/theme/ resource prefix, and the resource file must list them. Date buttons get a 1px @outline border, an onSurface border on hover, and a 2px @primary border on focus, matching titleNotice's focus treatment.

Beyond the two screens, other call sites may still hard-code colours. Snack bars elsewhere appear to be moving to a tone field too, and any remaining setStyleSheet uses are worth checking.

A test should switch between light and dark themes and check the following. The result panel's background resolves to the theme's success tint or errorContainer. Its labels pick up the matching foreground, and re-showing a result with the other outcome actually restyles the panel. It should also confirm that no "@" token survives in the generated sheet, which catches ordering mistakes. Finally, it should confirm the combo arrow URL resolves to an existing resource for both tones.